A label that wraps its text over many lines, for example when breaking at any character, currently draws the whole laid-out document and clips it to the frame. When the frame is not a whole number of lines tall, the bottom line comes out cut in half, and the text is centred on its full height rather than on what is actually visible. Such a label should show only the lines that fit completely, at least the first even in a tiny frame, no more than its number-of-lines setting, and centred vertically.

Right now paintEvent fills a QTextDocument and sets its text width to the contents width. It centres by subtracting the document's full height from the contents height, and it clips to contentsRect. When the text runs longer than the frame, spare goes negative and qMax pins the offset to zero. The text then starts at the top and the clip slices through whatever line crosses the bottom edge. The number of lines (m_lines) is not applied anywhere in the lines I'm touching.

I'll walk the document's blocks, and each block's QTextLayout lines, placing each line's bottom from the block's bounding rect top plus the line rect's bottom. I count lines while they fit in the room, with half a pixel of tolerance for rounding. I stop once m_lines (when it is at least 1) is reached. The first line is always taken, even if it overflows, so a frame shorter than one line still shows something. I then centre on that shown height and clip to exactly that height in the translated coordinates. This makes the trailing partial line disappear instead of showing half. Relying on document.size() or rounding the room down to a line multiple would be wrong for mixed fonts or for paragraph breaks, so measuring the real line rects is sturdier. I need QTextBlock and QTextLayout includes.

Tests render a char-wrapped label six W's wide holding thirty W's, so five lines. The rows with ink must span more than shown-1 lines and at most shown lines plus a pixel. Cases: unlimited lines at 2.5 lines of height shows two; 8 lines of height shows all five; a cap of three with room for four shows three; 0.6 of a line still shows one. When the frame holds the shown lines, the space above and below the ink should match to within a line.